Several Win32 sources no longer match the project's formatter. Some statements run past the column limit, such as the centring arithmetic in `PlaceWindow`, the `WS_EX_TOPMOST` update in `Resize`, and the `Win32Host` constructor's initializer list. Others are wrapped earlier than they need to be, such as the `CreateFontA` call and the `MouseDown` call. Whoever next runs the formatter gets unrelated whitespace noise mixed into their real change, which makes review harder. These files should read as the formatter would leave them, with no change at all in behaviour.

The form peer's constructor, `MakeIcons`, `PlaceWindow`, `Resize` and the mouse-button case in `Handle` have drifted from the formatter's layout, in two directions. Some lines are too long. The two `static_cast<int>(work.left + std::max<long>(...))` lines in `PlaceWindow` and the single-line `SetWindowLongPtrA(..., GetWindowLongPtrA(...) | WS_EX_TOPMOST)` in `Resize` are examples. Others are broken early and leave room unused. The `CreateFontA` argument list is one. The `gdi::CreateBitmapFromPixels` call is another, and so is the `MouseDown` call, where `Twips(...)` for the x coordinate could sit on the first line. The same drift shows up in the settings-file reader, the host's constructor and registry lookup, the bitmap loader, and a test helper. The new widths suggest a limit of about 100 columns, but I should confirm that against the format configuration rather than assume it.

Fixing these spots by hand would only drift again. The sound approach is to run the configured formatter over each touched file and accept its output exactly. Then the next formatter run on these files is a no-op.

A few of the formatter's choices look odd but are correct, and I should not override them. The nested conditional that picks the mouse button becomes a column-aligned chain: `message == WM_LBUTTONDOWN ? 1`, then `: message == WM_RBUTTONDOWN ? 2`, then `: 4`. That is the formatter's layout for chained ternaries. I could rewrite it as a switch or a lookup, but that would be a code change hidden inside a formatting pass, so I leave the expression as it is. The same applies to `BitsOf` in the test, where the ternary splits with `?` and `:` leading each continuation line. The `Win32Host` constructor's initializer list becomes one member per line because it no longer fits on one line. `RewriteSettingsFile` moves its parameters onto a line after the opening parenthesis, because aligning them after the parenthesis would overflow.

Edge cases here are purely lexical. Breaks must fall only at whitespace or between tokens. No string literal such as "MS Sans Serif" or "InstallDir" should be split or joined. Comments such as the note about the "Speed" caption fitting in 33 pixels should keep their text. I also need to check that the formatter does not reorder includes in any of these files. Reordering could change which Windows headers come first, and that can matter for the A/W macro definitions. If it does reorder them, I should keep include sorting out of this pass.

Nothing else needs to change alongside this. Every identifier, argument order, flag combination and cast stays as it is. That includes `WS_POPUP` versus `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`, the `MulDiv(10, dotsPerInch, 96)` font height, and the `LR_LOADFROMFILE` bitmap load. If the build treats warnings as errors, a whitespace change should not affect that either.

A behavioural test has nothing new to pin down, so the existing suites should simply pass unchanged, including the test file whose `BitsOf` helper gets reflowed. What is worth pinning is the formatting itself. A formatter check in dry-run mode with errors as failures, run over these files, should report nothing. The compiled objects should also be unchanged apart from line-number debug information, which I could spot-check by comparing the object files.